The temperature formatting for --check and the --sensor name check live inline in the daemon's code, where no unit test reaches them. The negative-sign handling, including values between -1 and 0, and the refusal of path-like sensor names need test coverage, with unchanged behaviour.

Today check() turns the register into Celsius itself. It sign-extends high<<8|low through a short, takes the magnitude, and prints whole degrees and sixteenths times 625 as four decimal places, with the sign printed separately so that something like -0.0625 keeps its minus. parse_arguments accepts --sensor only if w1_served_family holds and the name contains no '/'. Both rules are small and easy to get wrong, but they sit in the program where the unit tests can't call them.

I am moving each rule into the w1 module next to w1_served_family and w1_errno. w1_sensor_name combines the family check with the slash check. w1_celsius formats into a caller's buffer with snprintf, since that module has no stdout. The register stays in integers so --check stays exact. check() then prints the buffer, with the same output as before. The w1 source needs cstdlib for abs. The tests should pin down 125, 23.125, 0, -0.0625, -10.125 and -55. They should also accept families 28 and 3b, reject 10, and reject a trailing slash or a ../ path.